Model pages compute their aggregate figures from the raw drive columns. Each query filters on a per-figure condition: a temperature of 0 counts as none read, remapped sectors need their attribute, read speeds need a read test, and power-on hours need a known counter unit. The page should get the same aggregates without working these conditions out again on every read. Each drive row should hold its figures ready to aggregate, with missing values left out. Database files made before this should pick up the figures when they are opened, so their pages stay correct.

Today PageFigureColumns pairs each figure with the raw column it reads, a Condition string such as "d.Temperature > 0" and a ConditionColumn kept in the figure's index. The page queries therefore filter and aggregate raw columns under conditions. I want to store the figure itself on the drive row instead. Each figure gets a BIGINT column named figure_..., holding the value or NULL when the drive lacks it. That NULL drops out of every aggregate and out of the figure's index on its own. The table then carries a Value expression per figure, such as "CASE WHEN AverageReadSpeed <> 0 THEN MinReadSpeed END". A SetFiguresSql helper builds one UPDATE that sets all seven figure columns for whatever rows a WHERE clause selects. DrivesTableSql appends the seven columns. Keeping the conditions at query time is the alternative, but every page read then pays for them. Presumably the index also has to carry the condition column along with the value.

Existing files are the main edge case. Opening a file that predates the newest mark already marks rows and rebuilds page_sums. Now it must also add the figure columns and set them for the stored rows. I still need to check that the open path and the insert path both run SetFiguresSql.

In the tests, the stored-column count becomes the drive's fields plus eight key columns plus seven figures. The old-file test should also drop figure_temperature, so opening the file has to recreate that column. Other figure columns stay on that file, so the migration probably has to add only the figure columns a file lacks. The benchmark should mix drives with and without a read test or the remap attribute, so the NULL path is exercised.